The condition rules file currently holds the appearance checks for placed blocks and the condition check for running flows. Because of that, the rules layer depends on the block map and on flow instances, and its dependencies run upward into code that should be built on top of it. I want the block check to live with the stage's block code and the flow check to live with the flow runtime. All four owners (blocks, characters, items, flows) must keep following the same owner rule, with no change in behaviour. The rules layer should keep only the rule itself and the checks for characters and items.

Right now the rules file has a file-local template, CheckOwnerConditions, that carries the owner rule. An empty list holds. When bOnceTrue is set and the latch is already set, the list holds. Otherwise the list is judged afresh, and the latch is written every time it holds. Four callers use the template: BLOCKCELL::IsActive through CheckAppearanceConditions, CheckCharaAppearance, CheckItemAppearance and CheckFlowConditions. To serve the block and flow callers, the file includes stage/BlockMap.h, data/EdFlow.h and flows/FlowInstance.h. The real problem is those includes. The rule is generic, but the file knows the layout of a block cell and of a flow instance.

My plan is to keep the rule where it is and move the two owner-specific checks out. IsActive and CheckAppearanceConditions go into a block appearance source beside the block map. The BLOCKCELL comment and the header declaration then point there. CheckFlowConditions goes into FlowRuntime.cpp and is declared in the flow runtime header, next to FireFlows. For the moved code to reach the rule, the rule must be public. I don't want the template in the header: that would put its body and the EvaluateConditionList call into every includer. So the template stays private, renamed OwnerRule. Two thin public overloads of CheckOwnerConditions forward to it, one taking an int8_t& latch and one taking an int32_t& latch. The block cell's m_nLatch is int32_t. The other latches are probably int8_t, and I need to confirm that m_bCondLatch and the character and item latches bind to one of the two overloads without a conversion. I also considered unifying all latches to one width. I'm rejecting that because it changes the layout of BLOCKCELL and the flow instance, and possibly stored state, for no gain.

Behaviour has to come through unchanged at each boundary. IsActive still skips the check when m_vCondition is empty. It still returns 0 when m_nHitExcept equals the faction, and otherwise returns m_nHit. Blocks are still judged for player 1. The block source therefore needs its own player-1 lookup that yields nullptr when Player is empty, as PlayerOne does today. PlayerOne itself stays here for items only, and its comment should say so. CheckFlowConditions keeps returning 0 for a null instance or a null flow before it touches anything.

Once the move is done, the rules file drops BlockMap.h, EdFlow.h and FlowInstance.h. Its header has to lose the block and flow declarations and gain the two overload declarations. I still need to check what other files include the header for those names. The file comment should describe the new split and point to where the block and flow checks now live. The same cleanup runs through the neighbouring work. CmdStatusOperation leaves StatusOps for the object commands, so StatusOps no longer needs FlowInstance.h. The new source file also has to be added to the build.

The risk is small but real in the overloads. A latch of a third width would either fail to compile, which is fine, or pick an overload through a conversion on a non-const reference. A conversion there cannot bind, so it would fail loudly rather than silently copy. That is the failure mode I want.

Tests should pin the owner rule through each owner:
- An empty list holds.
- A list that holds sets the latch even when once-true is off.
- With once-true on and the latch set, a list whose conditions now fail still holds.
- With once-true off, the same list fails.

For blocks, IsActive should return 0 for the excepted faction and the hit kind otherwise, and a block with conditions should stay inactive before any hero exists. For flows, a null instance and an instance without a flow both give 0.